The release/take-back permission check for production orders exists twice: once on the order programming grid and once on the order's detail screen. Each has its own login prompt and its own copy of the same permission query. The two copies can drift apart, so the same user could be allowed on one screen and refused on the other. Both screens should ask for credentials and judge the "L", "D" or "A" permission in exactly the same way.

Today `btnLiberarOPClick` on the grid does several things itself. It opens `TF_ProgramacaoOrdemProducaoDetalhePermissaoLiberacao` in a scope so the dialog, and the password with it, is gone before anything is judged. It reads `Conectou` and `Edit1->text()`. It warns "ATENÇÃO! Informe usuário e senha corretamente!" when the login fails. Then it runs `sqlPermissaoUsuarioLiberacao` and shows `recusa` if no row comes back. `confirmaPermissao` on the detail screen repeats all of this with `permissaoUsuario`, a query of identical shape. The only real duplication is the check itself, so I'm moving it into one shared `korva::editors::permiteLiberacao(parent, connection, tipo, recusa)` that returns whether the user may proceed. The helper probably has to show both warnings itself. It must also keep the scoped lifetime of the login dialog and keep the rule that 'A' counts for both "L" and "D".

On the grid, a false result simply returns, which keeps the existing early-return flow. The detail screen calls `korva::module::abortSilently()` instead, because its callers relied on `aviso` stopping the operation. The two SQL functions and their header comments go away. The `QLineEdit` includes also go, since nothing reads `Edit1` any more. A test should pin down several cases. A failed login shows the credentials warning and leaves `MainTable` untouched. A user holding only "L" can release but is refused take-back with `recusa`. An 'A' holder passes both. The grid and the detail screen give the same verdict for the same user.